When someone starts the workbench a second time on a data folder that is already open, the new copy should refuse quietly: it shows one box saying so, exits with status 0, and writes nothing to the folder. It should also bring the running copy's window forward so the user finds it. Today the running copy cannot be asked to do this, and the request must never disturb some unrelated process.

Right now CatchProcessSignals catches SIGTERM, SIGINT, SIGHUP and SIGUSR1 from the start of main. It queues each one through the pipe, and WatchProcessSignals passes every byte to the one handler. A second start has no way to nudge the first. I'll use SIGUSR2 for that request. It has to be caught from the very first moment, together with the other four. Otherwise a request that lands early would kill the first copy, because the default action for SIGUSR2 ends the process. In the deliver loop, SIGUSR2 brings Application::mainWindow() to the front and never goes to onSignal. The header comments need updating to say so.

The sender, AskCopyToComeForward, must not signal a stranger. A reused pid or another program would just die from SIGUSR2. So it refuses a pid ≤ 0 and its own pid. It then compares device and inode of /proc/self/exe with /proc/<pid>/exe: the same file, not the same name, so an upgraded binary counts as a different program. Tests should check that a forked copy receives the request, that a process exec'd into sleep does not, that SigCgt shows SIGUSR2 being caught, and that the first workbench survives the request and still answers SIGUSR1.